Only a kicked frozen body can slide into other enemies and hurt them, and its ice sound and 10-point loss are hard-coded. The enemy families still to be written, such as the shell walker, need a sliding body that hits enemies with its own sound and damage.

Right now UpdateKickedBody builds its hit rectangle and walks the enemy pool in place, skipping its own slot and any enemy KickedBodyReaches rejects. It calls KickedBodyHits on each enemy that is left. That helper always plays SeIcewavefreeze and takes 10 hp from a normal enemy and 1 from a boss. Nothing outside the file can reuse that sweep. The new walker and thrower handlers are about to replace their NotYetWritten stubs, and they will probably want the same sliding collision with a different sound or damage. I'll pull the sweep out into a function declared in this header that takes the slot, an SeId and a loss. KickedBodyHits will take the sound and loss as parameters, and the boss loss stays at 1. The header then needs the sound table include for SeId. The new function returns early on a bad slot, since outside callers won't be inside the pool loop.

The kicked body passes SeIcewavefreeze and a named constant of 10, so its behaviour doesn't change. Tests should check that a kicked body still costs an ordinary enemy 10 hp and a boss 1, that a custom loss is applied, and that the sliding body never hits itself. Two existing tests use TornadoThrower and Hammer as kinds that "leave at once". Those kinds are about to get real handlers, so the tests need other still-stubbed kinds.